Composing a print draws the whole frame overlay over the canvas. That includes its fully transparent slot areas, which cover most of a large print and change nothing. On tens of megapixels this costs time for nothing. The overlay should be drawn only where it can show, and the result must stay pixel-identical, or very close, to a single whole draw.

Today the compositor scales the overlay onto the full W x H canvas with one drawImage call. Smooth filtering runs over every pixel, even where the frame's alpha is zero and the photo underneath comes through untouched. I want the header to gain two static helpers. One computes, once per canvas size, the region of the canvas where the scaled overlay has any visible pixel. The other draws the overlay clipped to that region with the same target rectangle, so the sampling geometry matches a whole draw. Clipping is simpler than splitting the overlay into tiles with their own source rects, and tiles would shift the filter's sub-pixel phase. The reach has to be generous at the edges. A bilinear sample next to an opaque texel is already partly covered, so the reach must grow by the filter footprint, and every scale factor needs care.

The tricky cases are translucent logos inside slots, antialiased rounded slot corners, and a slot that is open right to the frame's edge. The test should compare the clipped draw with a whole draw at native, double and unit scale. It should be exact at powers of two. At other scales it should allow a level or two on a few edge pixels, because Qt's fixed-point filter restarts each clipped span. The callers in the compositor, probably the banded painting code, still need to adopt the helpers.